When a batch run is driven from a script with no window, a file that fails only sets the exit status to 1. The script is never told which file failed or why unless a log file happens to be configured. Each failed file's warnings and its "Failed" line should appear on standard error, also when no log is set.

Today the per-file guard catches the exception, logs a WARN with error.what() and an INFO "Failed: %s", and returns whether the run should continue. The host interface in this header has no way to hear about a failed file. A headless caller therefore sees only the exit status. I want the host to receive exactly the lines the log got for that file, including the decoder's earlier WARN. The log text is already the vocabulary people read, so a separate error message is not worth inventing.

I'll add a virtual on IBatchHost that takes those lines. Its default body does nothing, so hosts that rely on the log need no change. The batch code records the lines during each file and passes them only on failure. The main form writes them to stderr, and only when messages go to standard error. A window keeps relying on the log and the status bar.

The fake test host needs an override that records each call. The command-line test should check that a truncated file and an empty file each produce a timestamped WARN line, the read-failure WARN and the Failed line, in order. It should also check that the good file in between is still written.